When two saves of the backup store land in the same second, for example because the helper is serving several connections at once, one copy can overwrite the other or the names can clash, so a backup is silently lost. Every save made concurrently should keep its own copy, and no temporary files should be left behind afterwards.

Right now `BackupStore::save` builds a name from the kind and the date stamp. It probes with `anythingAt`, an `lstat`, and appends " 2", " 3" and so on until the name is free. Then it calls `writeFileAtomically` on that name. The probe and the write are separate steps, so two threads can both see the same name as free and both write it. The atomic write replaces the file, so the last writer wins and a copy disappears. Locking inside the process would not cover saves from separate processes. What I need is a claim step that fails instead of replacing. So I write the text whole to a hidden staged name made unique with `newUuid()`, then try `::link` to each candidate in turn. On `EEXIST` I move to the next number. On any other errno I unlink the staged file and throw `std::system_error` with that errno. After a successful link I unlink the staged file, and `prune` runs as before. This makes `anythingAt` unused.

The test starts eight threads that save with the same `sampleDate()` into a store whose limit is 50, so pruning does not interfere. It checks that `list` yields eight distinct texts and that the folder holds exactly eight entries, which proves no staged file is left over.